Font family substitution can run while the process is shutting down, for example from a worker or from a static owner that frees controls at exit. The substitution table is a function-local static that gets destroyed at exit, so a late lookup can read a destroyed map. The table should stay usable until the process really ends.

SubstituteFamily keeps its table of Windows family names in a function-local static const std::map, for instance TAHOMA to DejaVu Sans and ARIAL to Liberation Sans. Static destructors run at exit in reverse order of construction. Any lookup that comes after that, from a thread still rendering text or from a static that frees controls, touches a destroyed map. The font caches that these lookups fill already outlive teardown, so the table feeding them should too. I allocate the map with new and bind a const reference to it. It is then never destroyed, and the leak is a single small object reclaimed when the process exits.

Other ways the code hints at, such as a plain constexpr array, would change how lookups work. Relying on destruction order is fragile across translation units. Heap-allocating keeps lookups unchanged and keeps the thread-safe initialization of a function-local static. This follows the same pattern as the other process-lifetime singletons. A useful test calls SubstituteFamily from an atexit handler or from a static destructor and expects the mapped family back.